The archiver sources each turn '/' into '\' in entry names and split names into folder and file parts with their own small helpers or inline replace calls. These helpers are near-duplicates and could drift apart. I want one shared definition of these name rules that every place uses, including the progress and extract callbacks in the base archiver, with no change in behaviour.

In this file, an anonymous-namespace Backslashed helper copies the name and replaces '/' with '\'. DoOnFileProgress passes the result to OnFileProgress. DoOnExtractFile does the same replacement in place with its own std::replace before calling OnExtractFile. Other sources have their own versions: a Replace helper and a NamePart helper in the mask-matching code, and an inline folder split in the find code. The rule that '/' is the stored separator, '\' the engine's, and that '\' or ':' ends a folder part is spelled out in several places.

I'm moving these rules into inline functions in the shared string-function header, ZABackslashed, ZANamePart and ZAFolderPart, and including that header here. The local Backslashed goes away. The progress callback calls ZABackslashed. In DoOnExtractFile I assign ZABackslashed(std::move(fileName)) back to fileName. The function takes its string by value, so the move avoids an extra copy and behaviour stays the same. The caller still sees the converted name, because OnExtractFile gets the same reference. Tests should pin down that both callbacks receive names with every '/' turned into '\', including names with mixed separators, and that a name with no '/' comes through unchanged.